Backup copies each table file of a database folder on its own, so a change by another installation that touches several tables can land in some copies and not in others. Restore swaps tables one by one, and a crash midway leaves a mix of old and new. Backup and restore should each treat a folder's tables as one consistent unit and survive being interrupted.

Today this header offers single-file operations only. There is a copy of one table file through SQLite's online backup, which reads that file as a consistent snapshot, and there are checks that a file is a database and holds the right table. The backup staging calls the copy once per file. Each file gets its own snapshot, so a commit of another installation that wrote several tables can end up split across the archive. Restore has the same per-file granularity. I want the SQLite side to handle a set of tables at once. SnapshotTableFiles reads every requested table inside one read transaction and returns the ones it actually copied, so tables that are missing are skipped. ReplaceTableFiles writes all the replacements in one transaction spanning the folder's files.

A table with no file yet can't take part in that transaction, so its file is created only after the commit. Because a process can be killed at any point, ReplaceTableFiles writes a record of the commit, and FinishTableReplace reads it back later and either completes the work or clears it away. A missing or unreadable record has to count as not committed. TSession wraps these functions, refuses server databases, and closes its own connection before replacing. Tests should cover that a multi-table commit ends up in all the copies or in none, and that killing the process before or after the commit leaves every table either entirely old or entirely new once FinishTableReplace has run.